When a file transfer to us is cut short, or our disk fills up while we store it, the receiver still acknowledges it. The sender then shows "Files Sent" although nothing usable arrived. The receiving user is not told either. Only a message that came in whole, and that we could actually keep, should be acknowledged. A file receiver should be able to require that the bytes are synced to disk before it acknowledges. Both sides should learn why a transfer failed.

Right now receiveMessage acknowledges too often. It writes the acknowledgement even when CaptureStream throws, and it writes it again after a short stream, where the only difference is that OnMSG is skipped. The class comment even states that a short message is acknowledged. A full disk is never reported. The spool only holds up to a few MiB in memory, so a small message may never touch the disk before we acknowledge it. The fix is to withhold the acknowledgement. Older senders already read a missing acknowledgement as a failure, so the wire format can stay as it is. On a short stream or a stop request I return without writing, and on an exception I rethrow. If the spool cannot be made durable, I return false.

The receiver needs a way to find out why, so I add a receiveFailed signal carrying the admit tag and the reason. It is emitted from a service thread on the listening component, which means connections to it must be queued. There is also a setter that requests syncing to disk. It is read under the owner, the same way m_onMsg is read. EAbortError should pass through without a report. Texts from the socket layer are Windows-1252, so I read them as Latin-1. The file transfer enables the on-disk mode, shows a warning, and widens the sender's warning text. The tests should check three things: a short stream gets no acknowledgement, the reason reads "nur 10 von 1000 Bytes angekommen", and an aborted partial transfer also gets no acknowledgement.